When the program is killed while mysqldump or mysql is running, the temporary client option file holding the password stays in the temp directory indefinitely. On the next start, such leftover files should be cleaned up so passwords don't linger on disk.

Right now createClientOptionFile writes a QTemporaryFile with the password, and it disappears only when that object is deleted. A crash or kill while the tool runs skips that, so the file stays in QDir::tempPath(). The files follow a "quorvel-*.cnf" pattern, so I can add removeStaleClientOptionFiles to scan the temp directory for that pattern, including hidden files, and delete the ones not modified in the last 600 seconds. Startup code probably needs to call it; where exactly still needs a look.

I don't want to delete every match. Another running instance could own a fresh file that its tool is reading right now, so I use the age cutoff. I also skip files that aren't writable, since they probably belong to another user. A test should backdate one file's modification time by an hour, run the cleanup, and confirm that the old file is gone and a fresh one remains.